When a plot-only picture is cut from the canvas, the white margin around the drawing gets trimmed wherever the drawing already reaches the canvas edge. A label at the last tick, for example, ends up flush against the border of the cropped image. The cut picture should always keep its full margin on every side, padded with white where it goes beyond the canvas.

PlotOnlyCut finds the bounding box of the drawn pixels and grows it by the scaled kPlotOnlyMargin. It then clamps each side to 0 and width−1 or height−1, so when the drawing touches an edge the margin on that side shrinks or disappears. The clamp exists because CutPicture copies rows straight out of canvas.Bits() at cut.top + y and cut.left, and a cut outside the canvas would read out of bounds. Moving the drawing inward isn't an option, so I'll drop the clamp and let the cut rectangle extend past the canvas. The "nothing drawn" path still returns the full canvas, as it does now.

CutPicture then has to handle a cut partly outside the source. The new Canvas already starts white, so I only copy the part that overlaps. The column range runs from max(0, cut.left) to min(Width, cut.left + cut.width), offset by first − cut.left in the destination. Rows outside 0..Height−1 are skipped. If the column range is empty, nothing is copied and the part stays all white. Tests should pin down a drawing touching each edge: the cut size should include the full margin on that side, the overhanging band should be white, and the interior should match the source pixels. It is probably worth checking whether callers assume the cut lies within the canvas.